Case-insensitive equality is slow for longer keys because it compares one byte at a time, while the case-insensitive hash next to it already works eight bytes at a time. Equality should keep exactly the same meaning (only A–Z fold to lower case) but run faster. Equal strings must still always hash the same.

Today `EqualNoCase` checks that the sizes match, then runs `Lower` on each byte of both views and compares them one at a time. The hash below it already reads eight bytes as one number with `Word`, which zero-fills a short tail, and folds A–Z to lower case in one step with `LowerWord`. I want equality to use those same two helpers, so that both functions share one definition of "same ignoring case". Writing a separate word-wide lowering routine just for equality would risk the two drifting apart. Because `EqualNoCase` will call `LowerWord`, it has to be defined after that function rather than next to `Lower`. `Lower` itself stays in place.

Once the sizes match, I step through the strings eight bytes at a time and pass `size - i` as the remaining length. On the last pass both tails are the same length and get the same zero padding, so the padding cannot make unequal strings look equal. Empty strings skip the loop and compare equal. `LowerWord` only sets the 0x20 bit on bytes in 'A'..'Z' and leaves bytes with the high bit set alone, which matches `Lower`. Tests should cover lengths 0, 7, 8, 9 and 17. They should include mixed case, and the neighbours '@', '[', '`' and '{' against their near letters. They should also include bytes of 0x80 and above, and a difference only in the final partial word. For each pair, the result should match a byte-by-byte `Lower` comparison.